Clicking on a column header in the scroll list does nothing useful for the owner. It cannot tell which column was clicked, so it cannot offer things like sorting by that column. The owner should be able to register a callback and be told which header column received a left-button click. Clicks in the header must also never be treated as clicks on a row.

Today `handleMousePress` ignores presses at or beyond `bodyWidth()`. Presses that get past that check go to `mslRowAt` with the header height, and then the row and column logic runs. The list already hands several events to its owner through plain function-pointer callbacks stored as members and set by small setters: single and double click, right click, selection and cell drawing. So the natural fit is one more of these. It takes the list and a column index, gets a setter, and holds a member that defaults to nullptr, like its siblings. It stays separate from the row-click callbacks, because a header click has no row to pass.

In the press handler, I check `e->y < getHeaderHeight()` before the row lookup, work out the column with `mslColumnAt(widths(), e->x)`, and fire the callback only for button 1, a column that is not negative, and a callback that is set. After that I return true anyway, so header presses never reach row handling. A test should pin down the column index reported for clicks across the header. It should also check that other buttons, and clicks landing outside any column (where `mslColumnAt` answers a negative value), are swallowed without calling back.